The section headings in the all-actions picker ("Mouse", "Letters", "Numbers", "Special", "Function") always show in English, even when the app runs in another language and a translation catalogue is loaded. These titles come from C++ and reach QML as plain strings, so translators never see them and users get a half-translated screen. The headings should be translatable and appear in the user's language wherever a translation exists.

Today allSections() holds a static list of Section entries whose title is a bare C string literal. sections() turns each one into a QVariantMap with QString::fromLatin1(section.title), so QML gets the English text as is. Because the list is a function-local static built once, wrapping the titles in a translate call at construction time would lock in whatever language was active on first use. Language can change later, and the loader that installs translators appears to allow reinstalling them. So the list should keep the English source text and translate when it is read.

For that I mark each title with QT_TRANSLATE_NOOP under the "ActionSections" context. lupdate can then pick the strings up while the stored value stays a const char*. In sections() I replace fromLatin1 with QCoreApplication::translate("ActionSections", section.title). The gesture selection form and the keyboard picker use the same section names, so I use the same context there too. That way "Mouse", "Letters" and the rest are translated once and render the same on every screen. I also need the QCoreApplication include. The key field stays Latin-1 and untranslated, because QML probably uses it as an identifier, and only the visible title changes. The action names themselves, like "Left Click" or "F1", stay as they are here.

A test should check that with no translator installed, the titles still come back in English exactly as before. It should also check that with a test translator for "ActionSections" installed, the "title" entries come back translated while "key" and "actions" are unchanged.